The unit tests for the observed-data drawing and decoding code have picked up tests that reach outside that code. One test runs the feed simulator's scenario planner to produce LAN-mode packets, which makes this file depend on the simulator's scenario_plan.hpp. Another checks the full event-map frame as one long sequence of draw calls. The same kind of trimming is happening in the window, end-to-end and platform test files. I want this file limited to tests of its own units, without the simulator dependency, so that it builds and fails for reasons in its own code.

This file tests the observed-data pieces: epicentre marks, station marks, waveform packets and panels, and focal mechanisms. Two tests here do more than that. Maps.EventMapFrameDrawsMarksStationsAndFrontsInOrder calls draw_event_map_frame and checks the exact call list in order: the clear, the filled site square, the epicentre circle with its depth-class colour, the station point, and the two wave-front circles at radii 87.35 and 174.7. It also checks that depth class 7, which is outside the table, is drawn with the class-one colour. SimulatedPackets.DecodeWhole builds a sim::Quake and runs sim::plan_scenario in LAN mode. It decodes every wave and observation message and asserts two things: that the last slot of each waveform packet has a P time, and that obs_peak[1] is more than ten times the peak at the last shown record.

The trouble is coupling. DecodeWhole is the only reason this file includes scenario_plan.hpp. It ties the decoder's tests to the simulator's output, so a change in how the simulator spaces reports or scales peaks would fail a decoder test even if the decoder were correct. The frame test pins the full order and geometry of one composite drawing. Any change to the frame's layout breaks it, while the smaller mark tests around it, such as EpicentreMarkAndLongPeriodCircle, already check the individual marks. The other test files are being trimmed in the same way, so I am removing these two tests rather than rewriting them.

I considered keeping DecodeWhole and replacing the simulator with hand-written packets. But the earlier Packets tests already decode fixed packet text and check the trace, so a hand-built copy would probably add little. The property that simulated packets decode to their ends still matters. Whether any test that already exercises the real simulator covers it needs a look before I drop it. The same goes for the out-of-table depth class falling back to class one, which the removed frame test pins down. I will check whether another test asserts that before the frame test goes.

Beyond deleting the two tests, I need to drop the scenario_plan.hpp include. The includes for the waveform and observation packets stay, because the remaining Packets tests still use them. I also need to check whether the build rule for this test target links or includes the simulator only for this file. If so, that dependency can go too. No new test is needed. The remaining tests should still compile and pass with no reference to sim::.